The router's overview comment explains logon time, pings and invalid URIs, but says nothing about how much one peer may cost the router. Anyone reading it cannot tell which per-peer limits exist, or what a peer sees when it hits one.

The file's opening comment covers three things. Messages with an invalid URI get "wamp.error.invalid_uri". HELLO must arrive within the logon time. A peer that misses the set number of pongs in a row is dropped. The other per-peer limits live elsewhere: the queued-bytes cap in LinkOptions::maxQueuedBytes enforced by ServerWebSocketLink, the per-session cap on subscriptions and registrations, and the upgrade deadline and connection budget in Tools::SoupServerGuard. A reader of the router's overview should get the whole picture in one place instead of hunting through those pieces, so I am adding a paragraph there rather than scattering notes. It names each place so the reader can follow it.

The comment makes promises, so I still need to check each one against the code. An over-cap SUBSCRIBE or REGISTER must answer "wamp.error.invalid_argument" and log only one warning. A peer that does not read must really be dropped. Tests should pin exactly those behaviours.